The module layout has no way to relocate a module that is already placed, for example when the user drags it beside another module or beside a group of modules. Users need to rearrange panels directly, not by removing and re-adding them. A failed move must leave the layout untouched.

Today ModuleLayout can add a kind with Add, take one out with Remove, and insert a node beside a target with Attach, which does not tidy. Nothing combines these into a move. A move is a removal followed by an attach, and the removal can reshape the tree: its parent split may collapse, and the target group may stop being one node. So I work on a copy. I take the leaf, reset its weight to 1.0, remove it, find the target again in the copy, then attach, Tidy, ResetEmptyRoot and clear maximised. I keep the result only if Storable() accepts it.

A group target can't be held by pointer or path across the removal. Instead I collect the kinds under it minus the moving one and find the node that covers exactly that set with FindGroup. If there is none, the move fails. I reject self-moves, side values outside LeftOf..Below, single-module layouts and bad paths. Tests should cover a failed move leaving the layout byte-identical, and a group that dissolves after the removal.